The keep-best floor in the bets benchmark does more work than the outcome needs, so the ratio of the real keep-best to its floor flatters the real code. The floor deletes dropped rows one statement per row, or names every kept row to delete the rest. It also holds more per row in memory than scoring needs. The floor should be the least work that leaves the same rows: the same rows kept and marked, ties at the cut handled as before, no row written twice and no row named on its own.

Today bareKeepBest reads the issue's rows from 日志表 in no particular order. It scores each row against the ten draws before the issue and keeps a Scored of three qint64s: score, 序号 and ID. It runs nth_element over those structs to find the topN-th row by (score, 序号), then splits the IDs into kept and dropped vectors. Inside the transaction it names the smaller side. It either runs a DELETE … WHERE ID=? for each dropped row, or passes the kept IDs to bareDeleteRowsBut. After that, one UPDATE marks what is left with BetScoring::kKept. Either branch costs one statement or one bound ID per row of the smaller side. For a nine-tenths keep over millions of rows, that is hundreds of thousands of single-row deletes. A floor that does that is not a floor.

What the outcome actually needs is different. If I read the rows in ID order, every run of neighbouring rows that goes can be removed with one DELETE … WHERE 期号=? AND ID BETWEEN ? AND ?. Keeping 期号 in the predicate matters. A range between two of this issue's IDs may include rows of other issues, and those must stay. Within the issue, no kept row can sit inside the range, because the range joins neighbours in the issue's own ID order. The number of statements is then the number of dropped stretches, not the number of dropped rows. The marking UPDATE stays one statement over the whole issue, as before.

On the selection side I want less memory and cheaper comparisons. I fold score and 序号 into one qint64 key: the score in the high 32 bits, and the 序号 as a 32-bit value with its sign bit flipped so that signed order becomes unsigned order. Comparing keys then orders by score first and 序号 second, matching the old operator<. nth_element runs on a plain vector of these keys, and the rows vector stays in ID order for the run-finding pass. The row struct shrinks to an ID, a qint32 序号 and a qint16 score. This assumes the scores fit in 16 bits and the benchmark's 序号 in 32. I still need to check BetScoring::score's range, and I need to confirm that the benchmark data never produces a 序号 outside qint32.

Edge cases first. topN is still clamped to between 1 and the row count, and an empty issue still returns before BEGIN. A row is kept when its key is at or below the cut, so rows equal to the cut row on both score and 序号 come along, the same as when the old code dropped only rows with cut < r. If nothing is dropped, no DELETE runs at all. If everything after one row is dropped, that tail becomes a single stretch. Negative scores should still order correctly, because the score is widened to qint64 before the shift, though I should confirm the range.

Once the floor no longer calls bareDeleteRowsBut, I should check whether anything else still uses it. If nothing does, it can go. The comment above the function also needs to describe the new shape: ID order, stretches deleted one statement each, and one mark.

The window benchmark now checks the rows kept against the floor's, so a test should pin that the floor leaves exactly the same set of IDs as the real keep-best. It should cover ties at the cut, topN below 1 and above the row count, and an issue whose IDs are interleaved with another issue's rows. In that last case, the other issue's rows must survive the range deletes untouched.